The settings for the next scan live in one process-wide place, so every main window and every command-line run reads and writes the same ones. Each window should have its own next-scan settings, which its settings dialog edits and its scans start from. CLI runs and the benchmark should build their own. Then windows no longer interfere with one another, and tests need no global reset.

Right now the next-scan settings, including whether to show the settings dialog before a scan, are global state. The GUI test fixture has to call ClearScanSettings and SetShowSettingsBeforeScan(false) in SetUp. It reads the device page's checkbox back through the free function ShowSettingsBeforeScan(). StartScan probably reads the same global, so two windows share one set of choices. Tests can also leak state into each other unless something resets it.

I'll give MainWindow a NextScanSettings member, next_settings_, exposed as ScanSettingsNext(). DevicePage receives it at construction. StartScan takes the settings explicitly, and the window passes its own. The CLI scan and recover commands, the items listing and the benchmark each make a local NextScanSettings. ApplyTypeList fills that local object instead of writing global state. Passing the settings in is simpler than keeping a global and swapping it per window, and it makes ownership plain. The settings object must outlive the pages that borrow it, as the destructor already arranges by removing the pages first. The test should then drop the global reset from SetUp. It should check that toggling ParamsCheck changes that window's own ScanSettingsNext().ShowBeforeScan(), which pins down that the page edits the window's settings and not a global.